Today the document survey records where the body ends and where the cover ends, but it does not record the law's number as it appears in the closing signature block ("Москва, Кремль / 13 июня 1996 года / № 63-ФЗ"). Recognition needs that number as a fallback or cross-check when the cover gives none. The survey should pick it up from the closing block.

SurveyDocument sets bodyEnd to the paragraph before the signature block and derives coverEnd from it. Everything after bodyEnd is never read by the recognizer, and the loader takes only paragraphs 1 to bodyEnd. That makes the survey the one place that sees the closing block, which is where a federal law repeats its number under the place and date. I scan paragraphs from bodyEnd + 1 through source.Count(). For each paragraph I split the text into lines with ForEachLine and keep the first line that LawNumberOfLine accepts, then stop. If nothing matches I return an empty string, so documents with no numbered closing block behave as they do now. I store the result in a new closingNumber field on the survey. The survey header needs that field, and the survey source needs the includes for the law number and text shape helpers.

The survey reads paragraphs through Paragraph, not TakeParagraph, so the text stays in the source for the loader. A test should cover a closing block whose number comes after the place and date lines in the same paragraph. It should also cover a block split across paragraphs, a block with no number, and check that the first matching line wins.